Screenshots of another process's window, taken for the look script, sometimes come out stale or half-painted under Wine. A single redraw followed by an immediate screen grab often catches the X server before the target process has handed over its painting. The capture should return a picture that matches what the window really shows once painting has settled, without hanging if it never settles.

Today CaptureWindow calls RedrawWindow with RDW_UPDATENOW and then copies the window's screen rectangle into a bitmap, encoded as PNG. RDW_UPDATENOW forces the paint inside the target process, but under Wine the painted pixels only reach the X server when that process goes idle, at most every few tens of milliseconds. So the copy can be taken before the screen is updated. Synchronous painting does not fix that flush delay, so I'm splitting the job. The screen copy moves into its own helper, GrabWindow. CaptureWindow invalidates without UPDATENOW and then loops. Each pass sends WM_NULL with SendMessageTimeoutW (10000 ms) so the target has processed its queue, sleeps 100 ms, grabs, and stops once two grabs in a row are byte-identical.

The loop is capped at 50 passes, so a window that keeps changing (an animation or caret) still returns the latest grab instead of spinning forever. The first pass compares against an empty buffer, so it always takes at least two grabs. A hung target is bounded by the message timeout. The comment should say that no check reads these pictures; only the look script does. That is why a settle-based heuristic is acceptable here. Callers keep the same signature.